EMF playback reports failure through a bool plus an optional out-parameter string for the error. Callers can skip the reason, or ignore failure completely without notice. Playback should report success or failure and its reason the way page reads already do, so that failures are hard to drop silently.

Today PlayEmf, and the device context's PlayEnhMetaFile, return bool and write the failure text into a std::string* passed last. The tests declare a local error string only to stream it into EXPECT_TRUE or ASSERT_TRUE. PlayPage hands its own reason string down. One page-store test calls PlayEmf with no error pointer and discards the bool. I want playback to return Result<void>, like ReadPageFile's Result already does. Callers then test the value and read reason() from it, which removes the out-parameter and the loose string. Keeping the bool and just making the pointer required would still let callers drop the outcome.

Every caller has to change. These tests build a Result<void> and stream played.reason(). PlayPage still returns bool, so it copies reason() into its string on failure and returns played.ok(). The concurrent page-store test deliberately ignores the outcome, because a wrong page shows in the text check that follows. It should cast the call to void with a comment, probably because the Result is marked nodiscard. The round-trip test should keep asserting that replay succeeds.